The answer-loss rows of the upgrade tests cover answers that never come, but not an answer that comes late. When the first erase is answered just past the procedure's wait, the procedure should retry the erase. That retry must not go out before the late answer arrives, and it must not hang around long after it either. Every family (broadcast, GD, repair, point) needs a row that pins this down, with its own erase wait taken into account. Without it, a worker that jumps ahead of a pending answer, or stalls after one, passes unnoticed.

Today answerRows builds the loss rows for a family: one per combination of lost sync, erase, packet and CRC answers, each with a command list. checkRecord then expects one erase, plus one more when the erase answer is lost, plus one more when a lost CRC answer makes the family retry by erasing. checkLostAnswers checks how soon the next request follows a lost one. Nothing covers a first erase whose answer does come, only after the worker has stopped waiting. That is exactly where the rule of open requests matters: the retry has the lost one's reply form, so it should wait for the answer and then go out within the repeat window.

I add one row per family, "first erase answered just past its wait, sound", marked with an eraseLate flag. The row needs the erase's wait per family, so each family gets an eraseWaitMs. For broadcast, repair and point that is the after-erase pause plus the erase ack. For GD it is kEraseAckMs. The node is set up so the erase itself takes kLateRowEraseMs. A "late erase 1" command then delays the first erase's answer by eraseWaitMs + kEraseLatePastWaitMs − kLateRowEraseMs, which should put the answer kEraseLatePastWaitMs past the wait. I should confirm with the simulator's late command that the delay adds onto the erase time the way I assume. I build the row's node options from the family's lostNodeOptions plus "erase_ms=…", trimmed so an empty family option leaves no leading space.

Those node options have to reach the node. GD already passes nodeOptions into runGd, and its "restart_ms=0" need moves into the family as lostNodeOptions. The ordinary loss rows now carry the family's lostNodeOptions too, so the GD rows keep their behaviour. runBroadcast gains a nodeOptions parameter handed to addNode. The repair and point runners probably need the same, and the dispatch must pass row.nodeOptions; that still needs a look.

In checkLostAnswers, for an eraseLate row I take the first erase and its first answer time. I locate that request in the record by kind and number and take the one after it. Four faults are possible. The answer is missing or earlier than eraseWaitMs after the erase went out. Nothing follows the erase. The next request went out at or before the answer. Or the next request went out more than kRepeatAwaitedMs + kLostAnswerSlackMs after the answer. The last bound reflects that an answered request is awaited only for a repeat. checkRecord must also count one more erase for this row. erases.first() assumes at least one erase in the record. I need to check whether checkRecord's count check runs before checkLostAnswers, or guard it.

The 500 ms repeat window was a bare number in a comment, with the gap fixed at 300. Since the new check uses the same window, I make it a shared kRepeatAwaitedMs. I derive the gap as three fifths of it, which is still 300, so existing rows are unchanged. I considered folding the late case into the LostErase bit. But the erase answer is not lost here, and the ordering check is different: it must come after the answer, not merely within the reach. A separate flag keeps that clear.

The test should pin down several things. The retry erase never precedes the late answer. It follows within the repeat window plus slack. Exactly one extra erase is sent. The run still ends sound. All of this should hold for every family with its own wait.